The pause/resume alerts test fails now and then on a busy machine. After a resume, the engine's queue can briefly report the torrent as Queued, before or after it returns to Seeding. The test should accept that and still confirm that the torrent ends up Seeding and that every state change is announced.

Today the test resumes the torrent and waits for TorrentResumedEvent. It then checks right away that torrent.state() is "Seeding" and that exactly one TorrentStateChangedEvent, {id, "Seeding"}, was emitted. That assumes the engine goes straight back to seeding. An auto-managed torrent passes through the engine's queue, though, and under load it can sit as Queued for a moment, either before it seeds or after. So the state check can run too early, and the event list can contain extra entries. I won't pin the torrent as non-auto-managed: the test is about the real path through the engine's alerts, and queueing is part of that path.

Instead I'll wait with the existing reaches helper until the state is Seeding. Then I'll require that the state-change events are not empty and that the last one is {id, "Seeding"}. Every entry must be either Seeding or Queued, printed on failure with PrintToString. That still catches a missing final announcement or an unexpected state.